Every "sql" line in a headless test script opens a fresh database connection, runs the statement, and closes it. Long scripts pay for this each time. The script should keep one connection for its run while still picking up a database file that was switched, replaced or became writable again.

Right now Program::act builds a db::Connection on the stack for each "sql" command, opens shell::databaseFile(), executes the statement, and lets the connection go. Every line pays for opening the file and compiling its statement again. I want Program to hold one connection, script_, and reuse it through a helper, connessioneScript(). The helper reopens only when the connection is closed, when the database path has changed, or when the open connection would no longer match a fresh open. I don't want to reopen every time, and I don't want to trust the cached handle blindly. That third condition belongs in Connection as comeRiaperta(). It is true only when no transaction is under way, the path still names the same file (not deleted, renamed or replaced), and the engine could write the file now exactly as it could on a new open.

On the connection side, I also cache compiled statements by their text in an unordered_map of sqlite3_stmt pointers until close. This needs the sqlite3_stmt forward declaration. The statements must be finalized before the handle closes, probably in close(). Program's destructor closes script_ before the app is reset. Tests should cover three things: two "sql" lines reuse one connection; replacing the database file forces a reopen; and a file that becomes writable again is picked up.